The stage-tip animation never plays when a new stage is reached. The game-over effect is never reset between stages, and running sprite animations are not released with the game's effects. These seams are still stubs, so players miss the tips and a stale banner can carry over.

Right now GameApp leaves gameOverEffect null. ResetStage only carries a placeholder comment where the effect should be reset. StageReached works out stageId and then shows nothing. ReleaseGameEffects frees only the particle systems. The header comment still lists the game-over effect and the stage tip as null-until-later seams that ResetStage and StageReached skip. Now that the sprite animation manager and the stage effects exist, I'm wiring them in. I create the GameOverEffect in the constructor with an empty weak_ptr to PlayFieldServices, so it is done at its first draw. ResetStage marks it done. StageReached adds a StageTipAnimation for stageId % 10000. ReleaseGameEffects and the destructor both release the SpriteAnimationManager.

I'd rather build the banner with the application than create it on demand. That way the other null seams stay limited to the two dialogs. ResetStage still null-checks the effect, since the destructor resets it. The header comment has to drop the game-over effect and stage tip from the seam list and describe the new behaviour. A test should pin down four things. The effect reports done after ResetStage. One tip animation is queued per StageReached. It carries the id modulo 10000. Release leaves the manager empty.